Placing components lets the workbench grow past what an experiment file can hold. A bench with too many components, or a component numbered higher than names allow, cannot be saved. Placement should refuse such a component up front and tell the user why.

Right now placementRefusalMessage returns a fixed string_view, and only for a second source, multimeter or diode. placeComponent itself checks singleInstance and a nonzero counter and returns 0. Nothing stops componentTable from growing past limits::MaxComponents. Nothing stops a kind's counter from passing limits::MaxNameNumber, and a name with a larger number could not be saved. I want one function to decide refusal. It returns a message built from the limit values, which means returning std::string, and it is empty when placement is allowed. placeComponent then refuses whenever that message is non-empty, so the check and the message shown cannot drift apart.

Edge cases: unknown kinds and kinds with counter index 0 yield an empty message. The full-bench check comes before the single-instance check. A first source is still allowed. The number limit applies only to multi-instance kinds, once the counter reaches MaxNameNumber. Callers that held the returned string_view need a look. Tests should pin down refusal exactly at MaxComponents and at MaxNameNumber, and check that nothing changes when placement is refused.